The preview player cannot tell its client what it is showing. It gives no picture size for the open stream, no stream position of the picture on screen, no record of the audio and sub-picture selections last made, and no way to ask whether it is playing. A client drawing the preview or seeking needs these answers at once, without blocking on the player's threads, and it must be able to ask from inside its own picture callback.

Today CVideoThread has GetPicturePosition for the last decoded picture. Decoding runs ahead of what the client receives, so that position is not the one the client has on screen. SetAudioStream and SetSubpictureStream pass the choice on to the threads and keep no copy. The coded size sits only in the decoder. Asking the worker for any of this would mean a round trip, which cannot happen inside the client's own kPlayerPicture handler. So I keep atomics. The video thread stores the shown position just before it sends kPlayerPicture, in both Run and PlayNextPicture. It stores the width and height from the decoder in Open and zeroes them in Close. Open also resets the shown position to 0. The player records each selection before acting on it. The audio selection starts at 0 and the sub-picture one at 0x20. IsPlaying reads the video thread's state.

The test should pin down that the width is 0 before Open and after Close, and that the pal1 stream reports 720 by 576 after Open. The position should be 0 right after Open. The selections should read back exactly as set. After a seek to sector 200, the position read inside onPicture should be at least 200 * 2048 and should equal what GetPosition returns afterwards. Playback should also have stopped by then.